The fake adb used in our tests can only answer each call with one fixed response. It cannot play back a real `adb track-devices` session, where listings arrive one after another over time and the client keeps running. So nothing checks that the app follows real device streams correctly: a headset plugged in and out, or a second device joining. That includes the CR LF line endings that Windows adb writes. I want a rule that replays a captured stream listing by listing, with pauses between them, and then stays running.

Right now `answerFromRule` handles fixed outputs: text, base64, repeats, a delay, hang, crash, or a capture of the real adb's streams and exit code. A capture is a single stdout blob, so the watcher would get every listing at once and see the process end. A real track-devices client feeds listings over time and never exits. I want a "stream" rule that points at a capture file, plus "pauseMs" and a final "then" listing. It writes the capture's listings one at a time, pausing after each, then writes "then" and hangs until the test kills it.

Each listing starts with four hex digits giving the payload length. I can't just slice by that length, because adb.exe ends lines in CR LF and the length doesn't count the CR. So while I walk the payload I step over "\r\n" as one counted character when the stream uses CR LF. I detect CR LF once, by checking whether the whole capture contains it. The "then" listing needs the same treatment. Its length prefix comes from the LF form, and its newlines get turned into CR LF only when the capture uses them, so it matches what the client expects. I check the stream rule before the capture rule, because the replay never returns.

The tests end each case with a recovery-mode device line. Once that status line shows, every listing before it has been read. They compare the whole log: with real captures, from both Unix and Windows clients, a device that comes or goes through offline must not be reported. They also check that track-devices is started only once.